Several source files have lines longer than the project's formatting limit. They include long lambda headers and single-line lambda bodies, long conditions, nested calls and misaligned trailing comments. These lines are hard to read and review, and they fail a formatter check. The code should be brought into line with the project's formatting style without changing any behaviour, so that running the formatter leaves it untouched.

In StartGeneration, a few lines run past the limit. The first is the OnProgress assignment, whose lambda declares `window = QPointer<TfrmSysShort>(this)` as an init-capture inside the capture list. The others are the one-line OnTerminate lambda wrapping GenerationEnded in Guarded, and the fallback `generate` lambda calling `NewSystem.Generate(true, &Thread)`.

The two single-line lambdas can simply have their bodies moved onto their own lines. For the progress lambda, I would rather hoist the QPointer into a `const QPointer<TfrmSysShort> window(this)` local and capture it by copy than let the formatter break the capture list awkwardly. The meaning stays the same: the lambda still holds its own guarded pointer to the form. The inner posted lambda still copies `window`, `run`, `Pos` and `Step`, and still checks `window`, `Generating()` and `RunNo` before touching the form. Because the local is const, the lambda's copy is const too. That is fine, since it is only tested and dereferenced, and the lambda stays copyable for std::function.

The other files need the same treatment: wrapping long expressions and aligning trailing comments. Nothing here should alter logic or evaluation order, including the short-circuit order of the long `Generate` guard condition. A test should pin down that behaviour is unchanged. The build should succeed, progress should still reach the status bar only for the current run, and the formatter check should report no differences.